When MIDI or OSC input arrives between engine ticks, the reader thread only wakes the sleeping tick thread, and that thread then processes the input. On some machines, waking a sleeping processor takes tens of microseconds, which is far longer than processing the input itself. That delay lands directly on input latency. The reader is already awake, so it should be able to process its own input at once when no run is in progress. Runs must still never overlap, a tick that comes due must not be held up for long, and no input may be processed after the engine stops.

Right now TickDriver runs everything on its own thread. Between deadlines that thread waits on the pending_ futex word. Wake or-s the kinds in and, if nothing was pending before, makes the system call. The thread then runs wakeBody_ with the kinds it collected. Because both bodies run on one thread they cannot overlap, but each wake pays for rescheduling that thread, and on machines where its core is asleep that cost is larger than the work. I'll add an opt-in, SetWakesRunOnCaller. When it is on, Wake first tries to run the wake body on the calling thread and falls back to the futex path when a run is already in flight or the driver is stopping or not running. The engine install enables it for the MIDI and OSC readers.

Overlap then has to be prevented with a lock, so every run of either body takes a runLock_. I'm using a pthread mutex with PTHREAD_PRIO_INHERIT instead of std::mutex: if a reader holds the lock when the SCHED_FIFO tick comes due, the reader is lifted to the tick's priority until it finishes. The caller uses trylock. If a run is in flight, it falls back to or-ing its kinds into pending_, so the tick thread runs the wake body right after its run finishes. When the caller does get the lock, it also takes any kinds another reader left in pending_, keeping kStopKind, so those kinds are not run twice.

The tricky case is stopping. Stop sets stop_ before it takes the lock, and a caller re-checks stop_ and running_ while holding the lock, so a caller that gets the lock after Stop runs nothing. Stop also locks and unlocks after joining the thread, so a caller run that started before the stop finishes before Stop returns. Wake(kStopKind) must never take the caller path. The constructor and destructor set up and destroy the mutex. CallerRuns exposes how many wake runs ran on the caller.

The test should pin down four things. A single Wake between runs runs the body before Wake returns, on the waking thread. Several concurrent wakers against the 1 ms tick never overlap with either body. WakeRuns matches the number of times the body ran. After Stop, a Wake runs nothing.